Each output line now gets copied several times on its way through the line filter. It is copied from the scan ring into a buffer, then into the filter's slot, then back out to the caller. These extra copies of every line slow the scan path for no gain. Raw lines should go straight from the ring into the filter's storage, and the smoothed line should be read in place. Output must stay byte-for-byte the same.

Right now LineFilter::Push memcpys the source into a slot: the single slot in one-line mode, the next free slot while fewer than three are held, and otherwise the recycled oldest slot after a rotation. Emit smooths and then memcpys the middle slot (or slot 0) out to dst. FetchRawLine in the engine takes the ring line into a buffer and then pushes it, so each line is copied twice more than it needs to be. I'll split out the slot choice so that it returns the destination pointer for the caller to fill. Push and Emit then become thin wrappers. The caller can Take from the ring directly into that slot and read the emitted line through a pointer that stays valid until the next PushSlot or Push. I prefer this over giving the filter a ring reference, because it keeps the filter independent of the ring.

At the same time, the per-sample templates move out into a shared kernels header. smoothPlanes takes a runtime wideSamples flag in place of the Sample template parameter, because 48- and 64-bit kinds use 16-bit samples. The edge cases need care. The first line in three-line mode must still be emitted as taken, so it goes through the engine's buffer. The zero-filled line below the last one is written straight into the slot. Tests should compare whole assembled lines against a per-sample reference filter, including at odd destination offsets.